The script parsing and playback tests are padded with long runs of one-field assertions. Each field of a parsed event and each piece of input state after a pump gets its own line, so a test's intent is buried under repetition and the file is longer than it needs to be. I want these checks condensed so related facts about one event or one frame read together. Every value checked today must still be checked, and whatever still benefits from a precise failure message must keep one. This is a readability change only. Parser and playback behaviour must not change.

Today `EveryVerbCommentsAndBlankLines` checks the parsed header with three separate `EXPECT_EQ` calls on `width`, `height` and `last_frame`. It then checks the event fields one per line: the `a` of events 0 through 4 and 9, and the `b` of events 2 and 3. It ends with two more single checks on the empty script. The playback test does the same after each `graphics_pump()`. It checks `key_pressed('W')` and `mouse_buttons` on separate lines, then `dx`, `dy` and `mouse_buttons`, then `script_frame()`, `mouse_buttons` and `key_held('S')`. None of this is wrong. It is just long, and the facts that belong together, such as "this frame's input state", are split across several statements.

I plan to fold each group of related integer and boolean checks into one `EXPECT_TRUE` with `&&`. The header becomes one line and the empty-script check becomes one line. The event fields collapse into three lines: key codes, the signed pair of event 2, and the mouse event together with event 4. The per-pump input state collapses the same way. The cost is that a failing `EXPECT_TRUE` reports only the expression, not the values. I accept that for small integers and flags, because a failure there is easy to diagnose by rerunning with a debugger or a temporary print. The input tests elsewhere get the same treatment, so the style stays consistent.

Some checks should stay as they are. The `ASSERT_EQ(p.line, 0) << p.error` keeps its streamed message, because the parser's error text is the most useful thing to see when parsing fails. The `ASSERT_EQ` on `events.count` guards the later `p.at(...)` indexing, so it must stay a fatal assertion placed before any index use. That holds even when I move the check of event 9's `a` up into the first conjunction. The exact double comparisons on `seconds` and `clock_seconds()` stay as `EXPECT_EQ`. Those are the checks where seeing the actual value matters most, and the comment about exact integer division explains them. The `EXPECT_STREQ` on the event name stays too. The `key_held(0x01)` check keeps its own line because it carries an explanatory comment.

There are a few small traps. In `mouse_buttons == (MOUSE_LEFT | MOUSE_WHEEL_TOWARDS)` the parentheses are required, because `==` binds tighter than `|`. Without them the expression would test something else and probably still pass. `EXPECT_FALSE(key_held('S'))` turns into `!key_held('S')` inside the conjunction, and I have to get that negation right. `&&` short-circuits, so later calls in a conjunction may not run if an earlier one fails. `key_pressed`, `key_held` and `script_frame` are queries, but it is worth a quick check that none of them changes state.

Order also matters. `mouse_look(&dx, &dy)` must still run before the line that compares `dx` and `dy`. Each grouped check must stay between the same pair of `graphics_pump()` calls, or it would be testing a different frame.

No production code changes. The tests should pin down exactly the same facts as before: the same header values, every event field, the empty-script defaults, and the same per-frame input state and clock values. A quick way to confirm nothing was dropped is to count the conditions before and after the rewrite. Then break one expected value on purpose to make sure the combined check still fails.